The 50-client gateway benchmark points only the NWS and METAR upstreams at the local stub, so any gateway work that goes to Open-Meteo is probably not served locally. That leaves the benchmark depending on an outside service and giving noisy or failing numbers. Every upstream the gateway uses should come from the stub, and the captured start of each reply should be long enough for the check made on it.

Today gatewayArgs in BM_Gateway50Clients starts skyglass-gateway with "--port 0", "--nws-api" at stub.Base() and "--metar-api" at stub.Base() plus "/api/data/metar", and nothing for Open-Meteo. If the gateway needs forecast data from Open-Meteo, those requests probably go to its default address instead of the stub. I will pass "--open-meteo-api" with stub.Base() plus "/v1/forecast". StubUpstream still needs a look to confirm it answers that path with something the gateway accepts. Otherwise the benchmark only measures failures. Since the argument list grows, I will lay it out one entry per line.

In Request, the loop keeps the start of the reply in head while head.size() is below 12, and each append takes at most 12 bytes of a chunk. Twelve bytes cover only "HTTP/1.1" and the status code. I will raise both the limit and the per-append cap to 16 so head holds a little more of the status line. Whatever reads head after the loop still needs a check that it matches this. Head can still go past 16 when it starts partly filled, as it can past 12 now, which is harmless.